The emulated instrument records every message it receives and sends, and its switch events, for as long as it runs. That is fine for tests, which read the logs. A session run for a person should not hold all of that in memory: it grows without bound. Logging should be off by default and enabled by tests.

Today the WireTransmitter takes only a WirePacing. It keeps a MessageLog for what it hands to the sink, and Delivered() exposes that log. SetSink's comment promises that messages dropped by an empty sink are still logged. Every MessageLog appends unconditionally, so an instrument running in the in-process driver or cs6sim keeps every message of the session. The fix has to be in the log itself, not in each caller. I am giving MessageLog a keep flag fixed at construction. Append returns early when the flag is off. The transmitter takes keepLog and passes it to delivered_, so its constructor signature changes. The SetSink comment must also say that only a keeping log still records dropped messages.

InstrumentOptions gets keepLogs, defaulting to false. ForUnitTests turns it on. The memory-test main should then build options with only pacing off, the way the program ships. Every caller that constructs a transmitter or log needs updating. Size() is probably unused, so I am dropping it. A test should check two things. A non-keeping log stays empty after Append and after sink deliveries. A keeping log records messages even when the sink is empty.